Procedures that read many rows go through short-lived connections. When these connections take over the idle connection's handle, every prepared statement is finalized when it is destroyed. The next operation then prepares the same SQL text again from scratch, so repeated queries keep paying for compilation. We want statements with identical text that run on the idle connection's handle to be reused across operations. The number kept must stay bounded. A connection that changes its own settings or locking must never get the shared handle implicitly.

Right now DbConnection::Open always tries BorrowIdle, so any connection opened on the idle path gets the shared handle when it is free. Statement prepares its text with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. ReturnIdle takes the handle back as idle only if sqlite3_next_stmt finds no statement at all and the handle is in autocommit. Otherwise the handle is treated as still in someone's hands. So statements cannot outlive an operation on that handle. Any reuse has to change both the statement lifecycle and the test in ReturnIdle.

I plan to keep a cache on IdleSlot, keyed by the UTF-8 SQL text, so reuse needs an exact text match. DbConnection gets two methods. TakeKeptStatement hands out a cached statement only when the connection is lent the idle handle. KeepStatement takes a statement back after resetting it and clearing its bindings. It refuses when the connection isn't lent, the cache holds 512 statements, or that text is already cached; the caller then finalizes the statement. Statement stores its UTF-8 text and tries the cache before preparing. Its destructor hands the statement back only if it has not failed and still belongs to the connection's current handle, which catches a connection reopened in the meantime. ReturnIdle should count the handle's statements and accept the handle when that count equals the number cached. The cached statements must be finalized in Forget and in the destructor. ReleaseIdleConnection must run Forget before closing the handle, so the statements are gone by the time sqlite3_close_v2 runs.

Borrowing also becomes opt-in: Open takes a borrowIdle flag that defaults to false. Otherwise a connection that adjusts pragmas or locking could take over the shared handle and change it. OpenConn and OpenRs pass true. Other callers still need a look. Tests should cover several points. Reopening the same text on a borrowed handle reuses the statement. Old bindings do not leak into the reused statement. A failed statement is never cached. The cache stops at the limit. A returned handle with only cached statements becomes idle again. Releasing the idle connection closes cleanly.